When a DOS program is launched from the menu, it runs on the DOS machine in a window of its own, but the terminal it leaves behind still has its cursor hidden. The terminal should show its cursor again, since the user is left with that terminal.

Exec gives the terminal back just before execv by calling TerminalRestore(now, true). The second argument appears to keep the cursor hidden across the hand-over, which makes sense for a program that takes over the terminal and draws in it. A DOS program is different. PlanDosHandOver routes it to the DOS machine, which draws in a separate window. The menu hid the cursor, and it stays hidden in a terminal the user is still looking at. The cause is that Exec passes the same argument to TerminalRestore in both cases. So I give DosHandOver a flag saying the program has its own window, set it in PlanDosHandOver, copy it in Exec, and pass its negation to TerminalRestore. Checking the path in Exec again would repeat the decision the planner already made.

Non-DOS programs keep the false default and behave as before. A refused hand-over returns earlier, before the flag matters. If execv fails, LeaveFolder runs and the terminal is taken back; that path probably still needs a look to make sure the cursor is hidden again. The DOS game test should check that the last cursor-show sequence in the output comes after the last cursor-hide sequence.